When serve runs with watching on, the start-up index (full or delta) has to begin only once changes in the working tree are really being followed. Otherwise a file edited after the index has read it, but before the watches are in place, is missed until it changes again. Setting up the watches on a large tree can take a while, and the server should keep answering in the meantime. Shutting down before the watches are ready must not leave the index hanging. Preparing the store location should go through the project's shared handling, and any failure should be reported with its reason.

Right now follow_working_tree builds the TreeSync and calls start(), then start_background_index calls start_indexing_run with a lambda that goes straight into full_index or the delta. In the old TreeSync::start, watcher_->start() returned before the "Watching … directories" log and the scanning decision. Once the FileWatcher reports readiness through a callback, that ordering stops meaning anything: start() returns before the watches exist. The comment on follow_working_tree promises that nothing changed after the start-up index has looked at a file is missed, and that promise then no longer holds. The index can read a file, the file can change, and the watch on its directory can arrive afterwards.

So TreeSync::start takes an on_ready callback, and serve needs the indexing run to wait for it. The obvious alternative is to call start_background_index from inside on_ready. I prefer not to, for two reasons. TreeSync::stop also fires ready(), so that route would launch an index in the middle of shutdown. And until readiness, no indexing run would exist for status or cancellation to see. Instead I add a small StartGate: a mutex, a condition_variable_any and a flag. I create the run at once, and its first step is gate->wait(token). The condition_variable_any overload that takes a stop_token returns false when a stop is requested before the gate opens. In that case I throw Cancelled, which probably makes start_indexing_run record a cancelled run rather than a failure, though I still need to check how it handles that. Because of the stop_token, shutdown never blocks on a gate that will not open. The server is serving by the time the setup callback runs, so the server already answers while the watches are being set up.

The edge cases need care. If watching is off, I open the gate right away. If the watcher cannot start, the catch path in TreeSync::start falls back to scanning, so begin_scanning and ready() run synchronously there. If the watcher comes up limited, scanning begins inside its readiness callback and ready() runs after it. ready() exchanges on_ready_ out, so the callback fires at most once even though stop() calls it again. The gate is held in a shared_ptr by both the on_ready lambda and the run lambda. That way it outlives whichever one finishes first. open() sets the flag under the lock and notifies after releasing it.

The store location handling also changes. Today a failure from fs::create_directories on the data dir is reported through the error code. Now app::prepare_store_location(repo_root, db_path) does the work, and I catch std::exception and print "dunvo-quarno serve: " followed by what(), then return 1. Whatever else that function does beyond creating the directory still needs a look in store_location.h. manager.data_dir is still set from db_path.parent_path() beforehand.

Other places have to follow. TreeSync's header gets the std::function parameter (defaulted, so other callers keep compiling), the ready() helper and the on_ready_ member. The watched-index test fixture has to start the watcher with a callback and run the loop until it fires before making its change. Otherwise that test would race the same way serve did.

Tests should pin down several things. No indexer work begins before the watcher reports ready. A change made just after readiness shows up in either the index or a following batch. A stop requested while the run waits on the gate ends the run as cancelled, without hanging. A TreeSync stopped before readiness still invokes on_ready exactly once. The unwatchable-tree fallback opens the gate immediately. A store-location failure should produce exit code 1 with the reason on stderr.